When a room's return rate changes on the cloud radar page, the new figure replaces the old one at once. The rate should count up or down from the figure the card last showed to the new one, so the change can be noticed. When the user has asked for reduced motion, it should simply jump to the new value.

Today CloudRadarView rebuilds each room card from its CloudRadarRoomCardState alone through roomCard(card). The view keeps remembered state for the controls and the single-column layout. It keeps nothing for the figures a card displayed, so a rebuilt card has no starting point to count from. I'll add a member map from room number to the return rate last shown and pass it into roomCard by const reference. The card can then start a count at the old value and end at the new one. A room with no earlier entry should just show its value. The map has to be refreshed with the new rates after each render. Keeping this in the view, and not in the card state, means the controller and the state types stay untouched.

The count has to respect gtk-enable-animations. When animations are off, the new figure appears at once. A test should change a room's month figures after the first show. After render, with animations on, it should still read the old "95.00%". After about 400 ms it should read "101.25%". With animations off it should read "101.25%" immediately after render.